Two benchmarks each repeat the same loop to measure the peak memory of two measuring processes: several runs taken in turn, keeping the least of each. I want that logic in one shared place so the two cannot drift, and a failed run must still be reported.

Both PeakMemoryAlone benchmarks build two vectors and call peakMegabytesAlone three times for each of two process kinds, alternating them. They then take minimum of each vector and skip when either result is below zero. Alternating matters because both kinds should meet the same machine load. I will put this in the benchmark support file next to peakMegabytesAlone. The new helper returns a pair of least peaks, and each caller unpacks it with std::tie, so each needs <tuple>. The header needs <utility>. The run count gets a default of 3.

Today a failure survives only because -1 happens to be smaller than any real peak. The helper should say outright that any -1 run makes the result -1, using std::count before minimum. I still need to check that <algorithm> is included and that minimum is visible in this file. A test should pin down that one failed run, in either kind, yields -1 for that kind, so the benchmark skips with "a measuring process failed".